The test for settings change announcements has grown into eight near-identical rows, two test-only helpers and a bool "second value" switch that makes each row hard to read. Most rows cover the same ground: a plain text, number or switch value is announced once. What the test should pin down is the contract: each changed value is announced once, only after it reaches its file, at an address only its own row matches, and never for a repeated value or a failed write. It should keep only the rows that exercise a distinct part of that contract, so the suite stays short and its intent is clear.

Today changesAnnounced_data builds eight StoreWrite lambdas, each taking a bool "second" that picks one of two hard-coded values. Each row also carries a "stored" column with the text a listener should read. The test formats every SettingChange through a describe helper as scope, application, section and key, and it counts how often an "other" key matches. Before the failing write it calls blockSettingsFiles, a member helper that swaps every .ini file under the temp dir for a folder. The rows for text, number, user switch and typed text all check the same thing with different value types. That is the same trimming going on in the result-list, run-reporting and settings-window tests, where data-driven tables are being folded into single, direct tests.

I want StoreWrite to take the value itself as a qint32. Then every row can write 7, write 7 again, and then fail with 8. The "stored" column goes away, because the listener always reads "7". For the single-key rows I'll use a small setText factory that writes QString::number(value) to a given SettingKey. That covers both the indexed key and the machine-wide one without a lambda for each. I'll keep three rows, and each one fails in its own way if the address matching is wrong. The indexed row writes nameFormBox.at(1) and checks that the base nameFormBox key does not match. The machine-wide row writes helpShownMachineWide and checks that the user-scope showHelp, which shares the key name, does not match. The numbers row writes wordNumber to 3, then setValues with resumeBing and an unchanged wordNumber. It expects wordNumber then BingWordNum, each once, and resumeGoogle must not match.

Because the heard strings now carry only application and key, scope no longer shows up there. The machine-wide row checks scope through store.is against the user key instead. That is the check that matters, since a listener uses is(), not a printed name. I'll also assert the "other" key inside the slot with QVERIFY instead of counting. A failure there should still be recorded against the test, and the check reads as the rule it states.

The repeat write is now simply a second call, right before the first comparison. So one QCOMPARE of heard against announced covers both "announced once" and "same value again is silent". Reading store.text(matching, {}) inside the slot checks that the value is already in the file when the announcement arrives. If the text were still unset, the read would give an empty string rather than "7".

The file blocking is used only here, so I'll inline the QDirIterator loop and drop the blockSettingsFiles declaration and definition. The old helper also verified that at least one .ini existed. After two successful writes one must exist, and if none did, the write of 8 would succeed and QVERIFY(!write(...)) would catch it. The describe helper goes too, and the other tests' helpers and _data slots come out the same way.

The test must still pin down four things. Each row's announcements come in order and exactly once across the two identical writes. The listener reads "7" exactly once, and only for its own key. No announcement matches the near-miss address, whether it differs by index, by scope or by key. A write that cannot reach its file returns false and adds nothing to heard.